Several test fixtures that drive the fake manager's host agents each repeat the same setup and teardown. Compliance, placement and host file shares tests each provide their own container and datastore, init the registry lock and host manager, clear failures, register fs-host-1 and fs-host-2, and later remove the datastore's containers. The copies have already drifted: some pass a cluster, some do not. I want one shared fixture for this boilerplate, so a fixture only states its container, datastore and optional cluster, and the fake hosts are set up and cleaned the same way everywhere.

Today ComplianceHostsTest derives from JolmerTest::ProviderTest. In SetUp it calls ProviderTest::SetUp, InitContainerRegistryLock and PyCppOvrel::HostManager::Init, then clears the shared manager's failures. It then adds fs-host-1 and fs-host-2 under a zun.ClusterComputeResource "cluster-8". TearDown removes the datastore containers and clears failures again. It holds _container and _datastore as members. The placement and file-shares fixtures repeat nearly the same code. Placement uses cluster "c1", and file shares passes nullptr for the cluster.

I plan to move this into a shared FakeHostsTest base in JolmerTest. Its constructor takes the container, the datastore and an optional cluster id, and a missing cluster maps to the nullptr case. I prefer constructor arguments to virtual getters or members that subclasses overwrite. The values are fixed per fixture, and the base needs them before its SetUp runs. The base also owns the host list. Placement's teardown still loops over the hosts to reset satisfiability, so the list should be exposed as something like kHosts, not hard-coded again.

In ComplianceHostsTest, SetUp keeps the PolicyLogger KeepFirst call after the base SetUp. TearDown calls the base first and then unregisters kClusterObjectSystemId, and the _container and _datastore members go away. Tests that still read _container or _datastore will probably need the base to expose them under those names. The AFailingAgentHandsOverToTheNextHost test should pass unchanged, which shows both hosts are still registered under cluster-8 and that failures are cleared between tests.